The example decks run to completion and the solvers agree, but nothing checks that each deck's title comes out whole in the printed listing. A long or padded title could be cut off or mangled unnoticed. Every example's title should fit the listing's title line and appear there exactly.

The parameterised test RunToTheirEndAndTheSolversAgree runs each example deck and checks each run with checkOneRun. It then compares the solvers' results record by record. The listing's header is never looked at. The deck's third line is its title, and the listing prints it after the prefix " RUN TITLE :  ". If a title is longer than the writer allows, it is probably truncated silently. So I want two checks: the title is at most 80 characters, and the listing line equals the prefix plus the title.

Deck files may carry trailing blanks or Windows line endings, and the writer may pad the line. I'll right-trim spaces and '\r' from both the title and the listing line before comparing. I check only outs[0].listing; the title line should not depend on the solver. I also require that at least one title line is found, so a missing header fails the test rather than passing with no match. If deck has fewer than three lines, lines(deck).at(2) throws, and that should count as a failure too.